Two pieces of frontend logic live in UI source files even though they are not drawing code. The first is the work done when the user confirms saving over a slot or deleting a slot. The second is the fitting and rotating of the game picture into a preview box. Because they sit in the UI layer, the confirm dialog, the save/load page, the main menu card and the background glow all reach into UI files for what is really core frontend behaviour. Move this logic to where it belongs, alongside the other slot and picture code. User-visible behaviour must stay exactly the same.

Right now the save/load page file defines ui_slot_overwritten and ui_slot_delete. The first saves the slot, makes it current, rescans, pops the Save State page, and then either closes or goes home from the menu, depending on depth, running state and whether Paused is on top. The second checks the range, removes the slot file and flags a rescan. The main menu card file defines ui_picture_box and ui_draw_rotated. The first fits the picture's aspect, inverted for odd rotations, into a room. The second centres a texture with swapped extents when turned a quarter and draws it with SDL_RenderCopyEx. The confirm dialog and the background glow call these through the UI header, which makes the UI layer the owner of slot management and picture geometry.

I plan to move the slot functions next to fe_save_slot and fe_load_slot as fe_overwrite_slot and fe_delete_slot, declared beside them with a comment. The picture helpers go into the picture module, which already handles fitting and turning the game picture, as fe_picture_box and fe_draw_rotated. I could leave thin ui_ wrappers in place, but that keeps two names for one thing. A clean rename of every caller is simpler: activate, preview, main_menu_card, confirm_action and draw_background. Files that need the picture helpers include the picture header, and the UI header drops the old declarations.

The bodies move verbatim, so the existing checks and branching stay as they are. That includes the n < 1 || n >= FE_SLOTS guard in delete, the pop-then-close/home logic after overwrite, and the colour-mod reset before drawing. I still need to confirm that the background file gets the picture header included, probably through the UI header or directly. To verify, a test should save to an empty slot from Paused and from a depth-0 menu, and confirm overwrite and delete through the dialog. It should also check that previews in each rotation look the same as before.